Connection supervision of the virtual serial ports keys its bookkeeping to rows of the port list and reaches straight into the list view's cells, settings and timers. When rows are added, removed or reordered, a port's answer history can end up attached to the wrong row, and a port may be probed, judged or disconnected on someone else's record. Supervision should follow each port by name, only ever act on ports that are actually being watched, and be testable on its own without building the whole view.

Today VspSupervision holds a reference to the VspController and works on its innards. It decides whether a row is supervised by reading the row's status cell and comparing it with kIdle and kServer, and by checking the row index against the controller's pollState_ array. It arms the controller's own probe and evaluation timers through the frame's timer host, reads the remote address from a table cell, and takes the bind address and the connection-check setting from the frame. It also owns the start-up repair of vsp.dat records, the reconnect timer, and the dated "fail to do IOCTL_DISCONNECTION" report. So the per-port word lives in a slot indexed by row position, not by the port it describes.

That is the root of the trouble. A row index is not a stable identity. When the list changes between a probe pass and its evaluation, the word at a given index may now describe a different port, and a verdict could disconnect a port whose device did answer. The tight coupling also means nothing here can be exercised without a full controller, frame, port table and driver behind it.

I want to turn this into a small component that knows nothing about rows. I'll define a host interface that returns the watched ports as name plus peer IP in host order, gives the bind address, and receives two findings: a probe that could not be sent, and a verdict for a named port. The supervision becomes its own TimerClient with its own kProbeTimer and kEvaluationTimer, and keeps a std::map from port name to word. Watch puts a freshly linked port in as answered-open, Forget drops it, and Word reports kNoAnswerBit for a name it does not know. Start takes the connection-check flag as an argument, so it no longer has to read settings. I could keep the row-indexed array and just resync it when the list changes, but that leaves the identity problem in place and keeps the coupling. Keying by name, with the host as the only source of what is watched, fixes both at once.

Edge cases follow from this. The probe pass gives up on the whole pass if the socket cannot be bound, instead of trying again for every port. A datagram that fails to go out is reported through OnProbeFailed, so the port shows as silent at once. Before acting on a verdict I'll check that the name is still watched, so a port that vanished in the meantime is never judged. Answers have to be matched to a port by their own peer, so one device's reply never marks another port as answered. The destructor must kill every timer it holds, because the timer host would otherwise call back into a dead object.

The rest has to move. Start-up repair, reconnecting and the disconnect handling along with its failure report leave this class. They probably go into the controller's new port-commands layer, which should implement the host and send Watch and Forget as ports are linked and unlinked. The controller's timer switch loses the probe, evaluation, reconnect and server-wait cases. Whoever acts on kClose and the silent verdicts needs to be checked against the old behaviour.

A test should use a fake host and a fake timer host. It should check that Start(false) arms nothing and Start(true) arms the probe timer at kFirstProbeMs. One pass should probe each watched peer and then arm evaluation at kEvaluationMs. Watch should yield kAnsweredOpen, and Forget or an unknown name should yield kNoAnswerBit. An answer from one peer must not change another port's word, an unwatched port must never get a verdict, and destruction must kill the timers.